There is currently no way to give a league's fixtures real match dates from the command line. Users need to assign dates to the unplayed fixtures of an existing league. Dates should follow a fixed interval from a first date, with certain dates skipped. Users also want to set dates when creating a league, so that fixture lists line up with the actual calendar.

The dispatch table kCommands maps each command word to its handler. It lists new, import, export, table, stats, set, result, predict and others, but nothing that dates fixtures. I am writing a ScheduleCommand handler next to NewCommand. It takes a league file and a first date, plus optional --every and --skip, locks and loads the league, and calls ScheduleOpenFixtures. It also needs a declaration in the Commands header and an entry in this table. Without the table entry, the word "schedule" never reaches the handler. I put it right after "new" because the two are related. Its usage text belongs in cmdline::CliUsage, which probably still needs an entry for it.

A test should check that the command word "schedule" dispatches to ScheduleCommand. It should also confirm that "import" and the other existing commands still resolve after the table is reordered. It should check that an unknown word still fails as it did before.